The chart marks panel reaches into the run strip's internal widgets to find out which measurement set is active and when that choice changes. It reads radio buttons directly and listens to one button's toggle. The panel should rely only on the run strip's own notion of the chosen set. Then the strip can change its widgets without breaking the marker tab.

Right now ActiveSet asks runStrip.Controls() for set1Radio and set2Radio and checks which is checked. It returns 0 if neither is. ConnectMarkerTab hooks QRadioButton::toggled on set1Radio to decide whether markerShow or markerShowOther is visible. This ties the panel to the strip's widget layout. The other consumers, such as MainChart and SnapCursorTool, are moving to RunStrip's ChosenSet() accessor and its ChosenSetChanged(int) signal. So I'll do the same here: ActiveSet just returns ChosenSet(). The visibility lambda takes the int set and computes set1 as set == 1. After that, the QRadioButton include goes away.

One subtlety is that the old ActiveSet could return 0. I need to check whether ChosenSet() can ever return 0, and whether any caller relies on 0. The old toggled signal also fired on both check and uncheck. I'm assuming ChosenSetChanged fires once per change, which is all the visibility logic needs. A test should pin down two things: switching sets flips markerShow and markerShowOther, and ActiveSet matches the strip's choice.